Before writing a header's XML, the size-limit check guesses which documents need counting by comparing the header file's size against an eighth of the limit. That guess is not guaranteed: a small header full of tiny declarations, entities, commas or repeated class names can produce XML many times larger and slip past the limit. The check should be reliable without counting every header's document.

Today WithinLimit reads the header's size with std::filesystem::file_size. It calls XmlBytes, which builds the whole document through WriteNamedXmlDocumentBytes and counts the bytes, only when the header is larger than maxOutputBytes / 8. Nothing ties the XML's size to an eighth of the header's. Escaping can grow one byte into seven ("&szlig;"). Commas in an initialiser grow too. Every declaration brings fixed markup, and a class with a repeated name is written out as the first class of that name. So the factor of eight can be wrong.

I will derive an upper bound from the model itself. It is fixed markup per module, class, record and list entry, plus each text at its most escaped length, counted as often as the writer writes it. If the bound is at or under the limit, the document fits and nothing is built. Otherwise we count exactly, as before. The bound has to stay tight enough, within a few times the real size, so documents well under the limit are not counted. Tests should check that the bound is never below the written size, both for installed wx headers and for worst-case inputs. They should also check that it stays under five times the written size and that XmlDocumentMayExceed answers correctly on both sides.